Building G ignores the marker filters. When a user sets --geno, --hwe or --maf, G is still built from every marker in the .bed. The only way to get a filtered G is to write a filtered copy of the genotypes first. I want the thresholds applied while G is read, for the genomic route, the tiled path and single-step. The G must be identical, bit for bit, to one built from data filtered beforehand. The removed markers should be reported. If the filters leave nothing, the user should get a clear error that names the filters.

Right now `MarkerBlocks` reads the .bed itself. The constructor seeks past the 3-byte header with `fseeko`. It sizes `bytes_` for `capacity_` markers, and each `next()` reads the following `block_markers_` markers straight into it with `read_bed_bytes`. It then summarises them in a parallel loop and weights them. Nothing in that path consults `bed_.marker_thresholds`, so every marker reaches G. `block_start_` simply advances by whole blocks.

The fix is to put the judging between reading and summing. I'll read through a `MarkerReader` built with the same capacity. Its blocks get one parallel pass: `count_bed_codes` once per marker, whose counts feed both `summarise_marker` and `judge_marker`. Both results are stored per position in `read_summaries_` and `verdicts_`. The obvious shortcut would be to keep reading in raw blocks and skip removed markers inside each one. I won't do that. G on pre-filtered data would be summed in blocks of kept markers, and different block boundaries change the floating-point summation order. So `next()` gathers kept markers, copying their bytes into `bytes_` and their summaries into `summaries_`, across as many reader blocks as it takes to fill `capacity_`. That gives the same blocking as the filtered file.

Without thresholds, the copy would be pure overhead. So when a reader block starts a fresh block and its verdicts remove nothing, I point `markers_` at the reader's own buffer. I copy only the summaries in that case. `bytes_` is then allocated lazily, only once something is actually removed. Each removed marker is appended to `removed_` as a `RemovedItem`, with its id from `bed_.marker_ids`, its filter and its value. Because the gathering loop runs serially, `removed_` stays in marker order. `kept_markers_` counts what survives.

There is some bookkeeping to get right. `reader_position_` must carry over between calls when a gathered block fills up partway through a reader block. When the reader runs out, a partial block still returns true, and the following call returns false. `block_end()` now reports markers read, kept or not, so the progress display still counts against the full marker count. `without_calls_` and `heterozygosity_` are now computed over kept markers only, which is what filtered data would give. If every marker is removed, `kinship_scale` has to throw before the usual "nothing used" handling. The error names `bim_path` and the per-filter counts from `removed_counts`, and tells the user to relax --geno, --hwe or --maf. It should only fire when `removed_` is non-empty, so an unfiltered set keeps its current behaviour.

Other code has to move with this. The header needs `genomic/bed_internal.h` for `RemovedItem` and the reader, plus accessors for `removed()`, `kept_markers()`, `block_markers()` and `marker(k)`. `gkin_cpp` and `gkin_tiles_cpp` swap their `markers_used` pointer for a `MarkerOutcome` that carries both the used count and the removed list. `single_step_genomic` takes the filtered genotypes and passes the outcome on to `finish_genotype_filters`, so the report gets written. Every other caller of these two functions probably needs the new signature checked.

Tests should build G with thresholds and compare it bitwise against G from a pre-filtered .bed. That needs a small block capacity, with removals landing at block boundaries and spanning whole reader blocks. An unfiltered run must stay identical to before, which also exercises the no-copy path. Further tests should cover the order and content of `removed()`, the all-removed error message, and individuals whose only calls sit on removed markers.